Envelope (ADSR) sections of the UI are currently not built at all: the container builder returns nothing for the ADSR slot. The envelope editor should be constructed like the other parameter containers. It must follow host automation of its attack, decay, sustain and release parameters the same way they do, without allocating or posting messages from the automation thread. This matters because hosts automate envelopes on their own threads. A real-time-unsafe listener there would cause glitches or stalls. The existing host-automation thread test should also cover the envelope.

In the builder, case 24 is a placeholder that returns nullptr. Any ADSR section in a layout therefore gets no container. Other cases, such as the phaser view, already build real containers from the parameter, its linked parameters and a title. The ADSR container should follow that pattern. It takes the attack parameter as the primary, the decay, sustain and release parameters as the linked list (asParameters (linked)), and the title. That keeps the construction shape the old comment described, rather than inventing a separate signature.

The main risk is the automation path. The HostAutomationThreadTest already builds on-off, radio, XY pad, filter and peak meter containers. It drives parameters from another thread and checks two things: pendingMessageBytes() is zero, and the allocation counter reads zero. Afterwards it checks that each view reflects the plain values. The envelope container needs the same guarantee. Its parameter listeners should probably store values into its shape state and leave repaint scheduling to the message thread, not post anything from the listener.

In the test I construct the envelope from parameter ("AmpAttack") with { AmpDecay, AmpSustain, AmpRelease }. I add it to the containers vector so it goes through the same attach and quiet-queue setup. I also add "AmpSustain" to the list of automated parameter names. Sustain is a good choice because it is the level stage. Its plain value should land directly in envelope.shape.sustain, so I can assert it with EXPECT_FLOAT_EQ against plain ("AmpSustain") without any scaling formula.

The test pins down three things. Envelope automation posts no messages. It allocates nothing on the automation thread. The shape ends up holding the automated sustain value once the message queue is drained. Attack, decay and release are not automated here, so a similar check for the time stages would be a possible follow-up. The builder file also needs the new include for the container header.